Each benchmark or test binary repeats the code that points the registry, state and config folders into a temporary directory before Qt starts. Adding a benchmark, such as one for log-line formatting, means copying it again. All binaries should share one setup that keeps runs away from the user's files.

This benchmark file has its own main. It creates a QTemporaryDir, sets TIDEWELL_REGISTRY_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME under it, builds a QCoreApplication, and then runs Google Benchmark. The GoogleTest runner sets the same three variables. I'm moving that redirection into one shared helper in support, which both runners call, and dropping this per-file main in favour of one shared benchmark main. Stock benchmark_main won't do, because it neither sandboxes nor creates a QCoreApplication. Two ordering rules must survive: the variables have to be set before QCoreApplication is constructed, and the temporary directory has to outlive the whole run.

I'm also exposing FormatEventLine with an explicit thread ID, so a log-line benchmark can format lines without touching files. A test should check that a line formatted with a fixed thread ID matches what TLogWriter writes, minus the CR/LF.